The error-log tests assume forward slashes in paths. The expected message texts about an unwritable QMERR.LOG are built with a hard-coded "/". They fail on a platform whose native separator differs, even when the program reports the correct path. The expectations should follow the platform's separator so the suite passes everywhere.

The UnwritableLogIsReportedOnce test builds its expected substrings with dir_.File("no-existe/QMERR.LOG") and dir_.File("ocupado/QMERR.LOG"). It then searches the message-box text for them. The code under test probably joins the program folder and the log file name with the native separator. So on a system that does not use "/", the substring never matches and the EXPECT_NE fails even though the message is right. The fix belongs in the expectation, not in production. I join the folder and the file name myself: dir_.File("no-existe") + PathSeparator() + "QMERR.LOG", and the same for "ocupado" inside the "registro de errores \"" prefix.

I leave create_directories(dir_.File("ocupado/QMERR.LOG")) and the ProgramFolderScope calls alone. The filesystem accepts either form there, and they are not compared against text. The IniciaSistema tests for consultas.qmb and QMDOCTareas.qmb have the same hard-coded "/" and need the same treatment. The test should still pin down that each failure is reported once, with the full path in the message.